The process-ratio check that times whole runs of the built program against the plain scanf baseline gives unsteady verdicts. Its figures come from wall-clock time, so whatever else the machine is doing (another build, a browser, a loaded CI host) leaks into them, and a run can fail a limit, or pass it, for reasons unrelated to the program. I want the check to measure what the program itself costs, to be much less sensitive to outside load, and to give the same pass or fail from one invocation to the next, with the large-input comparison resting on more than a handful of samples.

Today run_once reads the steady clock before the fork and again after wait4 returns, and records the difference as the run's milliseconds. That span covers the fork, the exec, the child's work, and every moment the child was runnable but waiting for a processor. ratio then divides the median of one subject's times by the median of the other's. Each median is taken on its own, so the two middle values usually come from different rounds, and a slow spell that hits one subject's middle run but not the other's moves the ratio directly.

Two things make this fragile. Wall time counts scheduling delay, which is exactly what another program's load changes, so it measures the machine as much as the program. And taking the ratio of medians discards the interleaving. The rounds already run the subjects back to back so that drift falls on both, but comparing across whole distributions gives that up.

For the measure, the processor time the kernel charges to the child is the natural one, and it is already in hand. wait4 fills a rusage for the child, which is how peak_kib gets ru_maxrss. Adding ru_utime and ru_stime gives the child's own user and system time, from a process forked for the purpose, so none of it is this program's. I include system time because reading the input file and setting up the exec are real costs of the run, and a program that read its input less efficiently should not look cheaper. A small helper turning a timeval into milliseconds keeps that sum readable, and the chrono include goes. I prefer this to just raising the round count or taking a minimum, since neither removes load from the measurement itself.

For the comparison, I take each round's ratio of the two runs and then the median of those ratios. Each pair runs close together, so a slower patch of the machine mostly cancels within the pair. This relies on both subjects' vectors having one entry per round in the same order. The interleaved loop in main probably guarantees that, but I want to check that every pair passed to ratio is run the same number of times. With per-round ratios, single rounds matter more for the large input, so I am raising large_rounds from 5 to 9. That is still odd, so the median is one middle value, and still cheap given the size of the large input.

Edge cases: kernel accounting of processor time can be coarser than the microseconds a timeval can hold, and a tiny run of the small input could in principle be charged zero. A zero denominator would give an infinite or undefined ratio, and I need to look at how median and within treat such values, or whether the small inputs reliably cost enough to avoid it. The header comment has to say what is timed now, that medians are of ratios, and the new default of 9 large rounds. The phrase about drift should speak of the machine's speed rather than its load, since load is now largely kept out.

A test should run the check with a deliberate competing load and confirm the verdicts match a quiet run. It should also confirm that exit status 1 still follows a figure past its limit, that the peak-memory figure is unchanged by this rework, and that per-round pairing holds for each comparison.